When a user types a save or export name without an extension, the program silently adds the default suffix. If a file with that completed name already exists, it is overwritten without asking, because the file dialog only checked the name as typed. Saving should ask before replacing such a file, as it does when the extension is typed.

In AskExportFileName the code takes the path from CCmnModalHooks::Global()->GetSaveFileName. If the suffix is empty, it appends the default suffix and then validates the extension against the filters. The native dialog's overwrite prompt only ever saw the name without the suffix, so the completed name can hit an existing file with no warning. The same pattern is repeated in the messages dialog, the main window's Save As, scene export and print-to-PDF. A local fix would leave four holes.

I'll route all of them through one shared CmnGetSaveFileName in the files module. It takes the default suffix, appends it when missing, and, if the completed file exists, asks Yes/No. Answering No reopens the dialog starting at the chosen name. Names that already carry a suffix and cancelled dialogs pass straight through. Extension validation stays with the callers.

The fake modal hooks need a queue of answers and a record of start folders. With those, a test can pin down several cases: a "No" answer re-prompts starting at the typed name; a "Yes" answer returns the suffixed path; a name that doesn't exist skips the question.